The test that checks that created files open agree is too slow and heavy. It adds and releases seven pages in each new file. For layouts with thousands of pages per extent, that pushes the file into a new extent of hundreds of megabytes. The test should still show that every file Create accepts can open, take pages and keep its free-space maps right, but without that huge growth.

Today, CreateAndOpenAgree reopens each created file and runs AddPage followed by ReleasePage seven times. It then commits session 1 and checks the maps with CheckFreeSpaceMaps. In the cases with a large pages-per-extent value, one of those seven allocations probably goes past the pages the file already has. The file then grows by a whole extent, which means hundreds of megabytes written to disk. That growth is not what the test is about. It tests that Create and Open agree on the layout and that the maps stay consistent.

I will cut the loop to three iterations, so every allocation falls within the first six pages and no case needs a new extent. I will say that in a comment so nobody raises the count again. The header comment should then say the file "takes pages" rather than "grows". Growth across extents still needs a look to confirm it is covered elsewhere, possibly by the GrowingAcrossMapPages tests. The map check after commit stays as it is.